The game doesn't keep the games people play, so there is no way to watch one again afterwards. I'd like each game saved as a replay by default and watchable later (for instance `zubarino --replay last`). Players who don't want this should be able to turn it off with a `record_replays` setting in the settings file. That setting should behave like the existing true/false options: written with an explanatory comment, read back, and reported when its value is malformed.

The settings file has a fixed set of keys. There is a list of known names, a table of fields whose count, together with the key bindings, must equal kSettingKeys, a parse step that reads each boolean, and a writer that puts a comment line above every key. Recording replays needs an on/off setting that the program can read. I'm adding recordReplays to Settings with a default of true, since replays should be on unless the player opts out. It has to go into every one of those places. kSettingKeys goes from 13 to 14 so the static_assert still holds. I'm placing the key after show_best in the written text, and its comment names the `--replay last` command so players can find the feature.

In the tests, the Unusual() settings fixture should set recordReplays to false, the opposite of the default, so a round trip actually shows the value was read and not just defaulted. The check that every key has a comment above it gets record_replays in its list. The bad-value cases get one where `record_replays = 1` is rejected as a non-boolean. That case should name the key and leave the true default in place of the value the file previously held, false. On the program side, recording is probably turned off while a replay is being watched, so the watch itself isn't recorded.